The About box and the mode dialog open at the wrong size. In the About box the licence notice comes out as a narrow, tall column of wrapped text or gets cut off. Both dialogs should open sized to their content, with the notice wide enough to read comfortably.

Right now both constructors call UseDialogFrame(this) before any child widget or layout exists. I still need to check what UseDialogFrame does. If it fixes the size or sets frame flags from the current size hint, as its effect suggests, it works from an empty dialog. Whatever it sets up then does not match the finished contents. Calling it at the end of each constructor, after the layout is in place, lets it see the real size hint. In ModeDialog the call goes after the layout is built, before the initial radio button is checked and the signals are connected. I also need to confirm that nothing between the old and new position relies on the frame being applied already, such as setWindowTitle or the font setup.

Moving the call is not enough for the About box. A word-wrapped QLabel reports a narrow preferred width, so the notice would still wrap into a tall strip. I will give it a minimum width of 60 average character widths from its own font metrics. A fixed pixel width or a hard-coded dialog size would not follow font or DPI changes. A test should check that each dialog's size matches its layout's size hint after construction, and that the About box is at least as wide as the notice's minimum width.